The stream and datagram server sources each carry their own small helpers that recover the owning object from a libev watcher pointer. Each does its own offsetof and reinterpret_cast arithmetic, and one callback spells the cast out inline. The helpers repeat the same idea with slightly different names, so they are easy to get subtly wrong. I want one shared way to go from a watcher back to its enclosing struct, used the same way by every callback.

Right now the stream file defines server_of_io and server_of_pause in its anonymous namespace. Each takes the watcher address, casts it to char*, subtracts offsetof for the io or accept_pause member and casts the result to stream_server*. recv_cb writes the same arithmetic inline against client_watcher::io and then reads ->client. The datagram file has its own server_of for dgram_server::io. They are four copies of one pattern. Each copy names the type twice, once in the cast and once in offsetof, so a copy-paste slip that pairs the wrong member with the wrong type would compile without complaint. I plan to put a single container_of(ptr, type, member) in a shared header and include it from both files. Then every callback states the enclosing type and member right at the call site. I'm going with a macro-style helper rather than a per-struct template or a back-pointer stored in each watcher. It keeps the existing layout, adds no field, and reads the same for ev_io and ev_timer members.

Nothing about behaviour should change. accept_resume_cb, accept_cb, recv_cb and udp_recv_cb should resolve exactly the same object as before. Any other place in the project that still subtracts offsetof by hand probably deserves a look too. A test should check that container_of applied to the address of io or accept_pause inside a known stream_server, dgram_server or client_watcher returns that object's address. The existing accept and receive paths should then keep passing.